When wiping a file fails before anything is written, for example because access is denied, the user sees only the bare system error. It does not say whether the file was touched. The message should say the contents were not overwritten and the file is unchanged, then give the cause. A file that no longer exists should keep the plain system text.

Today GetWipeErrorText has program texts for the library's own values and for failures after overwriting began. It says "partly overwritten" or "content destroyed" with the cause. Any other value falls through to GetSystemErrorText, so a refusal such as ERROR_ACCESS_DENIED reads just "Access is denied." The user cannot tell from that whether their data was changed. Any value that reaches this fallback was refused before writing, so I'll wrap it in a "CleanFile::unchanged %1" translation with the cause, the same way as the other two states.

A missing file is the exception. "The file is unchanged" makes no sense for a file that isn't there. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep the bare system text. The Russian translation needs the new key added. The WipeReasons test should pin the access-denied case to "Содержимое файла не перезаписано: файл не изменен. Access is denied." It should also pin the not-found case to the unadorned system message. The leading comment should now say how far overwriting got: not at all, in part, or in whole.